A package whose mimetype is application/vnd.oasis.opendocument.text-web (a web page saved by the word processor) is refused by the ODT reader as "an OpenDocument package of another kind". It is a text document all the same. It should be read like any other text document, while packages of truly different kinds, such as spreadsheets, stay refused by name.

The reader checks the mimetype entry first and refuses anything that is not the plain text type, naming the type it found. The existing test pins this for a spreadsheet package, giving "test.odt: mimetype: an OpenDocument package of another kind (application/vnd.oasis.opendocument.spreadsheet)". The text-web variant probably falls into the same refusal only because the check matches the text type exactly. I want to accept text-web explicitly rather than loosen the test to a prefix on the text type. An explicit allowance keeps the "another kind" refusal accurate. Whether other text variants belong in that allowance still needs a look.

The test should prove that the mimetype check now passes without needing a full document. So I pair the text-web mimetype with a content.xml whose root is <x/>. The expected error then moves on to "test.odt: content.xml: not OpenDocument content (its root is <x>)", which shows the package got past the mimetype stage. The spreadsheet case stays alongside it so the refusal of other kinds is still pinned. While in this file I also reflow the deep-nesting EXPECT_NE onto one line. That is formatting only.